Each of the eight settings windows reports its class name as the generic base class, so className() and qobject_cast cannot tell TForm14 from TForm15 or the others. Each window should report its own class name, as other code and tests expect.

Today the eight windows come from the KARTAVO_DIALOG_NASTAVENI macro. It derives each class from TnastaveniOkno, but it has no Q_OBJECT, so there is no meta-object for the subclass. metaObject()->className() then falls back to "TnastaveniOkno", and the current test even asserts that. Adding Q_OBJECT inside the macro would not help, because moc does not expand user macros and would never see it. So I am writing the eight classes out by hand. Each one gets Q_OBJECT, the same constructor that passes its TdruhDialogu kind, and a short comment naming what it configures.

VytvoritOknoNastaveni probably needs a look to confirm it really constructs the matching subclass for each kind rather than a plain TnastaveniOkno. The build must also run moc on this header. The test should require that className() equals TridaDialogu(druh) for every dialog kind in both languages.